The window's shape exists in two places today. The application description declares its own window definition, and the web-view platform layer has a separate set of window options with its own defaults and fields. A backend therefore cannot take the application's window as it is. Any new window property has to be added twice, and the two copies can drift apart.

The wanted outcome is a single window description that the core owns. The description keeps the values the application already compiles in, and the toolkit backend and the test fake both take that same description directly.

The header now holds its own `WindowDefinition`: label "main", title "Rulmon", entry "index.html", an inner size of 1280 by 900, full screen and maximized on, and a set of flags. The platform web-view header has a separate `WindowOptions` with a default size of 800 by 600, full screen and maximized off, the icon and an event callback. The GTK window is built from that `WindowOptions`, so somewhere the application's definition is probably copied field by field into it. I want one type.

My plan is to move the definition as it stands into the platform header and have `AppDescription::window` use `platform::WindowDefinition`. This header then includes "platform/webview.h". I prefer this to keeping the definition here and having the platform depend on the application layer, because the platform header is meant to be the single seam that everything above builds on. The icon and the window events don't belong in the definition, so they move out: the icon becomes its own small type, and the events move to the web-view options. The GTK constructor, its theme query, and the fake window used in the tests all need to follow, and the fake probably moves into a shared test helper. Tests should still confirm the compiled-in values, namely 1280 by 900, full screen and maximized on, and the transparency, always-on-top, content-protection and taskbar flags off, now read through the moved type.